Enabling start-at-login writes the autostart entry through its own hand-rolled file descriptor handling and write loop. The project already has shared helpers for owning descriptors and writing a whole buffer, and this path should use them. Error paths that close and clean up by hand are easy to get wrong. The behaviour should stay the same. The entry is written beside its final name and moved over it, and a failed write removes the temporary file. The test setup should also drop its hand-made temp directory.

Right now StartAtLogin::enable opens the ".tmp" file beside the entry with a raw int fd. It loops on ::write, retrying on EINTR. On a failed or zero-byte write it saves errno, closes the fd by hand, unlinks the temp file and returns an error. It then fsyncs and closes, and treats a failure of either as an error. Each exit path has to remember ::close itself. That duplicates what UniqueFd and write_all in pavrin/unique_fd.h and pavrin/fd_io.h already exist for.

I'll hold the descriptor in UniqueFd and hand the text to write_all. write_all returns an error string, which I prefix with "start at login: ", so I no longer format errno myself at that point. I probably still need to check that write_all retries EINTR and treats a zero-byte write as failure, as the old loop did. On write failure I reset the fd before unlinking, which keeps the close-then-unlink order. For the final step I keep fsync on fd.get() and use fd.close() so its return value is still checked. Reading errno after a failed fsync or close is unchanged. In the test I replace mkdtemp/remove_all with pavrin::testing::TempDir, and the ifstream read with slurp. The existing test already asserts the exact entry text and that disable removes it, so it should keep pinning the output unchanged.